When a copy step fails, the error message names the destination the way the user knows it, but it names the source by its raw internal path. The message should name the source in user-facing terms too, so users can tell which file or folder failed to copy.

Right now StepFailureText takes a target name that the caller gets from executor.TargetName(step). It passes that name to DescribeStep, and DescribeStep builds the copy-file and copy-folder descriptions from step.source plus that target name. The target side can be shown in user terms, such as "F:\syslinux.cfg", but the source side always shows whatever step.source holds. I want the executor to describe the source the same way. So I give StepExecutor a SourceName method whose default returns step.source, which means existing executors keep their current behaviour. DescribeStep then takes both names.

There are two ways to pass the names into StepFailureText: add a second string parameter, or pass the executor itself. Passing the executor keeps the call in RunBuildSequence short, and it stops the two names from drifting apart. The header declaration has to change to match, and any other callers of StepFailureText or DescribeStep probably need updating too. For install steps only the target name is used. Tests should check that a failed copy step's message uses the overridden SourceName and TargetName. They should also check that an executor which does not override SourceName still shows step.source.